The JSON writers for the record types are inconsistent. AppSettings, HardwareRequirements, Model and InstalledModel serialize through member methods. Config uses a free function template with a differently named wrapper. All of them should serialize the same way, with the same free-function form, so callers and readers see one convention and the output stays unchanged.

Right now AppSettings has member to_json() and to_text(). to_json builds an OrderedJson with its keys in declaration order and notifications nested. to_text dumps it and turns any exception into a ZolvarError::json failure. The model records follow the same member pattern. Config has an internal template to_json_form plus config_to_ordered_json and config_to_json. Writing to_json(x) for every type, as a free function overloaded on the type, gives one spelling everywhere and keeps the structs as plain data next to their readers. I'll turn the methods into free functions taking a const reference. The bodies stay the same apart from prefixing field accesses.

For InstalledModel, a plain call to to_json(m) would resolve to its own overload and recurse, so the base part has to go through an explicit cast to const Model&. The header declarations move out of the structs, and every call site using .to_json() or .to_text() still needs updating. Tests should pin key order, null for absent optionals, and the Json failure on invalid UTF-8.